The H.264 encoder is about to stop encoding frames that are wholly unchanged. Once a still picture has been sharpened for a while, it will send a made-up all-skip picture instead. That decision rests entirely on the capture's per-block "unchanged" marks. If a block is marked unchanged when its pixels did change, the viewer is left with a stale picture that never corrects itself. The shared-capture test needs to check that every block marked unchanged really matches the previous frame in all three planes. It also needs to check that a still step, including one with the pointer resting over the picture, marks the whole frame unchanged.

Today the scripted test in SharedCaptureTest goes through a sequence of changes. For each step it calls Matches(source, sidebar, topbar), which checks that the captured frame equals a whole-screen grab. It never looks at the sameBlocks marks that the capture attaches to the buffer. That was fine while nothing acted on those marks. Now the codec's WhollyUnchanged and SkipFrame treat a frame whose marks are all nonzero, with a consecutive sequence number, as skippable. So a false "unchanged" mark turns straight into a frozen region that no later encode corrects until something else touches it.

I want the test to hold the marks to the same standard as the pixels. In each step I capture into my own MediaBuffer, sized w·h·3/2 plus a little slack. I check that buffer with MatchesFrame, so pixels and marks come from the same capture; calling Matches would capture a second time and compare against different marks. Then a new helper, MarksHold, compares the buffer with the previous step's frame. For every 16×16 block marked nonzero, it memcmps each luma row of the block and the matching 8×8 region in both chroma planes. Chroma plane sizes use (w+1)/2 by (h+1)/2, the same layout the I420 frame uses. After each step I copy the frame into `before`.

Edges need care. Blocks in the last column or row can be partial, so the row count is clipped to h (and to (h+1)/2 for chroma). The byte count is min(16, w − bx·16), and min(8, cw − bx·8) for chroma. On the first step `before` is empty, and the capture may hand back no marks at all. Both cases pass trivially, because "no marks" means nothing is claimed. A mark vector of the wrong length is a failure, since the codec requires exactly ((w+15)/16)·((h+15)/16) entries. I report which block and which plane broke, so a failure points straight at the region.

A test that only checks soundness would pass if the capture never marked anything. The skip then never fires, and the feature is silently dead. So for steps whose name starts with "still" I also require the marks to be non-empty with no zero among them. I add a new step, "still, the pointer over the picture", right after the pointer moves on. It checks that a composited pointer that has not moved does not dirty its blocks. Blocks under a resting pointer are easy to mark changed on every frame by accident, and that alone would keep the encoder from ever going still.

I considered checking the marks inside MatchesFrame. Keeping the check separate lets each failure say whether the pixels were wrong or the claims about them were. It also keeps MatchesFrame usable where there is no previous frame.

The codec side gets its own end-to-end test. It checks skip placement, key-frame period and exact decoding with ffmpeg, so this test only needs to pin down the capture's side of the contract. That contract is that marks never lie and that stillness is actually reported. The steps for selection moves and growth later in the test still need a look, to see whether they should run the same mark checks.